A handful of places in the benchmark code and the client networking code don't match the project's formatter style. In the benchmarks this covers the SlowClients, UnsignedUploads, Soak and KillCycles functions. Affected code includes long string concatenations wrapped by hand, a pair of single-line if/else statements, and a mis-indented comment. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. These spots should be brought into line with what the formatter produces, and behaviour should not change at all.

The benchmark file builds raw HTTP request heads by string concatenation. In SlowClients, the X-NCMB-Object-Id/session-token header and the X-NCMB-Signature header are broken across lines by hand, in a way the formatter would not choose. UnsignedUploads has the same problem with its PUT head, and so does KillCycles with the post body built from cycle, worker and counter. In Soak, the status counting is written as one-line if/else branches: unanswered when status is 0, failed when it is not 200. The formatter wants each branch body on its own line, so that code is out of style as well.

The fix is purely mechanical. I let each long expression break right after the assignment or `+=` operator and then pack as much as fits onto the following lines. For the Soak branches, I move `++unanswered` and `++failed` onto their own indented lines. I leave them without braces, which keeps the token sequence the same. I could add braces instead, but that goes beyond reformatting and could make the output differ from the formatter's on the next run. It is better to match the formatter's output exactly so it becomes a no-op afterwards.

The same cleanup touches other files:
- In the NETMessageGet header, a comment above the main-thread parse threshold is indented one space short. I fix the indentation.
- In a test, a JSON literal runs past the column limit. I re-wrap it.
- In NETBase::connection_didReceiveData, the call to connection_didFailWithError for oversized replies gets re-wrapped.

None of these edits touch logic. The size check, the clearing of the data buffer, and the error code all stay the same. I should still check that no other files in the project remain unformatted, since a partial pass would leave the same noise behind.

The risk is in the string literals. Every "\r\n" and every header name must keep exactly the same characters and order, or the signed requests and content-length framing would break. I'll compare each concatenation token by token. No new test is needed. The existing benchmarks and the NETMessageGet tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.